The editor's unsaved picture is lost when the main browser window is closed, because the program ends without asking. Also, Help opened from a modal editor dialog can end up behind that dialog and take no input. Closing should ask about unsaved work, and such help should stay usable.

Right now TForm1::closeEvent goes straight into shutdown: it clears the selection, stops Timer1 and carries on. Nothing asks the editor whether it holds unsaved changes. I don't want the browser header to depend on the editor type, so I'm giving TForm1 a plain std::function<bool()> MayClose. TProgramWindows, which owns both windows, fills it with the editor's MayDiscardChanges. closeEvent calls it first and ignores the event if it returns false. When MayClose is empty, closing works exactly as it does now. A test should check two things: a close with a refusing MayClose keeps the window open, and an empty MayClose still closes it.

The help window is stored as a raw THelpWindow* fHelp. When THelpWindow::Open runs from a modal dialog's Help button, it will now reparent itself onto that dialog. If the dialog is destroyed, it probably takes the help window with it, and fHelp would then point at a deleted object. Making fHelp a QPointer lets it go null, so it gets recreated on next use. Whether every use of fHelp checks for null and rebuilds the window still needs a look.